The soft SHA-2 digest context keeps its own record of which hash variant is running, separate from the algorithm it was created with. The two can drift apart: before the context is initialised, or if they ever disagree, update and final may feed the wrong engine. The engine choice should come from the configured algorithm alone, so there is one source of truth.

Right now digest_init switches on algo_.card_algorithm_id to initialise either sha256_ (for sha224) or sha512_ (for sha512_224 and sha512_256). It also stores a separate variant_ enum, which starts as none. digest_update and digest_final then check variant_ == variant::sha224 to choose the engine. Everything else falls through to sha512_, including the none state. That copy tells us nothing that algo_ doesn't already hold. It is also one more field to keep in sync, and it has its own "none" value that sends calls to the SHA-512 engine by default.

I'll drop the enum and the member and add a small private on_sha256() predicate that compares algo_.card_algorithm_id against card_algorithm::sha224. I'll put a comment on it saying that SHA-224 uses the SHA-256 engine and the truncated SHA-512s use the SHA-512 engine. Update and final call it, and digest_init no longer assigns anything beyond initialising the engine. Unsupported IDs still return CKR_MECHANISM_INVALID from init. A test should run each of the three mechanisms through init, several updates and final, and check against known digests. It should also confirm that an empty part still returns CKR_OK.